Writing a file with AtLink::ReplaceTarget through a symbolic link that cannot be resolved, such as a self-referencing loop, quietly replaces the link itself with a regular file. Such a write should fail with a FileError and leave the link untouched, as a write through a link promises.

Today writeTarget resolves a symlink with weakly_canonical only when atLink is ReplaceTarget and is_symlink succeeds. When resolution reports an error, the code falls back to returning target unchanged. The caller then replaces the path itself, so a link named "loop" pointing to itself gets clobbered by a regular file. The caller asked to keep the link and write what it points to, and that can't be honoured, so the silent fallback is wrong. I'll restructure: return target early for ReplaceLink or a non-link, and otherwise resolve and call fail("Cannot write", target, ec.value()) on error, which throws FileError.

One edge case: is_symlink itself can set ec and return false. That still returns target, as before. I'm leaving that path alone. The test should create a self-loop link, expect writeFile with ReplaceTarget to throw FileError, and check that the link still exists afterward.